The context model scores two adjacent words only when the pair appears in the file's pair list. Any other meeting gets no signal, so many plausible readings get no help from context. The model should also score how the last character of one word meets the first character of the next, with its own weight stored in the file. Opening a context file also still scans every word and pair up front. Opening should instead touch only the start of the mapping, while no look-up can read outside it.

Today `ContextLM` maps the file and then, in `open`, walks every word to check its text and pair range, and every pair to check its next id. That is a pass over the whole file before the first look-up. Scoring is `pairScore(WordId, WordId)`: it does a binary search among the earlier word's pairs, and any pair not listed gets nothing. The file format now marks words "\x01"+c and "\x02"+c for "ends in c" and "starts with c". The header's second float is the weight of these character pairs, which the builder fills from meeting counts.

I want each phrase looked up once into a small value. It holds the word's own id plus the ids of its end-character and start-character entries. `ReadingGrid` already caches one entry per phrase in `contextWords`, so that cache and `WalkState` carry this value, and nothing re-resolves characters per relaxation. I rule out looking up the character entries inside the pair scorer itself, because it runs far more often than the look-up. `ContextModel`'s interface therefore changes to return and accept this value. The plain string-to-id search stays as a public helper. The sentence start has its own id and no character ids. I probably need to take the first and last character through the UTF-8 helpers, not by raw bytes.

For opening, I drop the up-front scan and make each read defensive. A text range past the text section reads as empty. Pair ranges are clamped so that begin stays within the pair count and end lies between begin and the pair count. The listed-pair search rejects ids at or beyond the word count. Tests should cover several cases: a listed pair keeps its score, and an unlisted pair falls back to the weighted character score. The sentence start gets no character fallback. A file with out-of-range offsets still opens, and its look-ups stay inside the mapping. The writer must store the character weight in the header.